Under the 32-bit wine target, the settings-file test for a first start on a full disk is skipped. In that mode the 32-bit program writes the build's executable into the game folder before the module loads, so a full disk stops the run before the module's first start. The case the test protects, where no settings file is left behind and the next start writes the whole file, therefore goes unchecked in that mode. The harness should start the game process so that this test runs there too, while the program's own refusals still reach the tests.

Today `GameProcessCommand` does two things. It copies the edition's release module into the game folder, which is either the run's `--game-dir` or the scratch folder it inserts. It then returns a command that runs `radio-slider-sim.exe` from the 32-bit release build under `WineCommandPrefix(kWine32, kWine32Prefix)`. That program writes the build's executable into the game folder and starts it. On a full disk the write fails before the module ever loads, so the settings test has nothing to observe, and the test calls `GTEST_SKIP` under `InGameProcess()`.

I could change the 32-bit program so it tolerates a failed write, but that changes the behaviour being tested. Keeping the skip leaves the case uncovered. Instead I want the harness to write the executable itself, using the image writer the build provides, and then start it directly under the 32-bit wine. The write then happens when the harness builds the command rather than inside the run. I still need to confirm that this comes before the test fills the disk, and un-skipping the test is what will show it. This also means one start of wine per run instead of the program starting a second process.

The executable goes into the game folder under a fixed prefix plus `getpid()` and ".exe", so that test processes running in parallel cannot collide. The writer gets the same arguments the program would have received, with stdin from /dev/null. Started directly, the executable has to find the host's library, so I set `WINEPATH` to the wine path of the release build's bin folder. The 32-bit program normally bounds the process's end with its own budget. With that program out of the way, I bound the whole run with `timeout -k 5 120`, somewhat more than the budget of each call.

Several cases must still go through the 32-bit program so that its own messages reach the tests. A `--game-dir` that is not a folder is one, so I track that separately from whether `--game-dir` is present at all. Something already at the executable's path is another; I check that with `symlink_status` so that a dangling link also counts. A writer that fails or exits non-zero is the third: it is probably refusing the command line, and the program will say why. In that case I remove any partial executable before falling back.

The written executable has to be cleaned up like the module copy, so I push it onto the same `copies` vector. I assume the caller removes everything in it after the run, and I should check that the removal handles a path that no longer exists. The `std::error_code` now serves the whole function, since both the module copy and the folder check use it.

For testing, the full-disk settings test has to run and pass under the Wine32 target with its skip removed. The cases that fall back should keep their old outcome: a `--game-dir` naming a file, and a file sitting at the executable's name. Each should still get the program's own report rather than a harness error. After every run the game folder should hold no leftover executable, and an edition without a module should still get a working command.